Pasting RTF from another program into a text box always brings along everything the RTF holds: hyperlinks, pictures and tables come in as records with the text. Users sometimes want only the text with its formatting, such as a paste-as-text-only that keeps bold, italics and paragraphs and drops the links, images and tables. That is not possible today. Add a way for the clipboard path to ask for a text-and-formats-only container from RTF. When tables are dropped, the paragraphs in their cells must stay in the text, so that no content is lost or cut short.

Right now TRtfImp::Container always writes the full clipboard container. It writes the version first. Then it writes the link records, each tagged document::internetLink with a (kWorkingLinkKind << 24) | i id, then the image records as document::immagine, then every object with its Kind(). After those it writes the paragraph count and clipboardMarkup, and it prefixes "<Z S0 >" when the markup lacks a style tag. The RtfToContainer interface and TAEHtortf::ConvertPaste have nothing that tells them the caller wants only text, so every paste brings all of it in.

The simplest way to leave out records is to write the three record counts as zero and keep the rest of the layout unchanged. The reader keeps the same format and simply sees no links, images or objects. According to the header comment, a box that reads markup naming links and objects with no records behind them leaves those references out. That gives the right result for links and pictures without rewriting the markup. Tables behave differently. A cell end token inside a table belongs to the table record. With no record, the reader would probably take the first cell end as the end of the text and cut off everything after it. So the cell ends have to be removed, and the tabellaHtml object tag that opens the table has to go too. The cells' paragraphs then read as ordinary paragraphs of the text.

I could strip all object tags and link markup from the markup as well. That means more rewriting than needed, and it would repeat the work the reader already does when it skips orphan references. I limit the rewrite to what would actually break. I run markup::Tokenizer over the markup. I drop every kCellEnd token, and every object token whose index (value & 0xFFFFFF) points at an m_objects entry of Kind tabellaHtml. Everything else I copy through verbatim, using t.at and t.End() as the bounds of each dropped token, so formatting bytes stay exactly as they are. The index check is bounds-guarded, so an index at or past m_objects.size() just stays in the markup. Objects that are not tables also stay, and the reader drops them.

There are some edge cases. A nested table produces more cell ends and more table object tags, and all of them are dropped, so its paragraphs flatten into the text too. Markup with no tables passes through unchanged. The "<Z S" prefix check runs after stripping, so removing tokens cannot take away a leading style tag's replacement. The paragraph count still comes from clipboardParagraphs. Cell paragraphs were probably already counted there, but I should check that the count still fits once the cells become top-level paragraphs.

Other places need updates too. Container takes a withRecords flag that defaults to true, so existing callers keep their behaviour. TAEHtortf gets a PasteTextOnly setting that ConvertPaste passes along as !PasteTextOnly. ClipboardFormats::RtfToContainer gains a withRecords parameter, and the converter implementation sets PasteTextOnly from it. Every caller of RtfToContainer and any other override has to be updated, and I still need to look for those.

Tests should cover several cases. With records on, RTF containing a link, a picture and a table should produce the same container bytes as before. With records off, the three counts should be zero, and formatting runs should survive byte for byte. A table should disappear while its cell text and the text after it remain when a box reads the container back. A link's text should remain with no link record behind it.